Copying or skipping one image's compressed data works only on process-wide state. It reads a global input stream, writes a global output, and gathers sub-blocks in a file-scope window buffer. Other parts of a join also keep global state, such as the saved colour table. Because of this, two joins cannot run at once in different threads, and one cannot follow another cleanly with different settings. Each join should own everything the image-data copy uses.

Today image_data_copy and image_data_skip take only a code size and an optional image_data_seen. Underneath, gather, take_gathered, end_image and fill_next_block reach for the global ifile, call write_out and input_fill with no stream argument, and copy payloads into a file-scope window array. That array holds window_carry bytes, window_blocks sub-block payloads and scan_slack. Since the window is one static array, any two copies running at the same time would corrupt each other. I move the window's size constants into the header and wrap the bytes in a struct so a per-join run can embed one. I also bundle references to the input, the output and the window into a small io struct that both entry points take by const reference. I prefer that to passing three separate parameters through every helper. The struct holds references, so the functions still mutate the run's streams, for example in.pos.

The run struct gains a method that builds this io from its members. Every caller of the copy and skip functions has to pass it. The frame code that will take a join_run is one example. I'd still look at the other callers. Behaviour should not change: the window keeps the same carry and capacity. A test should pin the copied bytes and the seen counters against the previous single-run output. It should also run two joins in parallel threads and check that each output matches a serial run.